Inside xsl:for-each, each iteration still pushes a frame for every body xsl:variable with a select and for every xsl:if whose test is false. Elsewhere those are bound or passed over in place from the parent's frame. Large node sets therefore spend much of their time creating and popping frames that only check a name or pop. For-each bodies should get the same in-place handling. position() in those expressions must still give the iteration's position, and errors must report the same stack as before, with the variable's or xsl:if's own frame on top.

KTBindDeclarationInPlace and KTTestIfInPlace both evaluate their expression with `.position = frame->ContextPosition()`. Here `frame` is the frame that runs the parent. That is correct for their one caller, KTPushInstructionFrom, because there the parent frame's context position is the one the child would inherit. In xsl:for-each it is not. The iteration position lives in the executor's `position_`, and PushBody stamps it onto each body frame with `SetContextPosition(position_)`. If I call these helpers from the for-each frame, position() in a body variable's select or an xsl:if test could read the wrong value, because the for-each frame's own position is not the iteration's.

One option is to set the for-each frame's context position to `position_` before each call. That mutates state the frame may read for other purposes, and the original value would have to be restored on every path, including the error paths that push the child's frame before rethrowing. I prefer to pass the position in. I'll add an `int position` parameter to both helpers and use it in their CompileExpression calls. KTPushInstructionFrom passes `frame->ContextPosition()`, so its behaviour stays the same. The for-each executor can then pass `position_`. The header comments should say the position is the one the child's frame would have.

On the for-each side, PushBody has to loop over body siblings. It binds variables in place and skips false tests, and for a true test it marks the pushed frame with SetTestPassed so the test is not evaluated twice. A body that needs no frame at all must move on to the next position, clearing iteration variables as the old Continue did, or pop when the node list is exhausted. Start and Continue have to handle that "nothing pushed" result instead of assuming a push happened.

For tests, I'll extend ConditionErrorsShowTheSameStack. One case is a for-each body where a variable and a false xsl:if are handled in place, followed by a failing test. The reported stack must still show the xsl:if above xsl:for-each. The other case is a duplicate variable within one iteration of the body. It must report "already exists" with the xsl:variable frame on top. A check that position() in a body variable's select gives the iteration position is probably worth adding too.